All sound openings run one at a time on a single opener thread. When one opening is held, for example because a PulseAudio server hangs, every sound queued behind it waits too, and only gets going once the whole opener is retired and replaced. One stuck output should hold only its own opening. Other sounds, including ones on other outputs, should keep opening and playing in the meantime. PulseAudio's connection should still be kept open for a while after the last sound, so that sounds in a row don't each reconnect.

Right now a single `SoundRoom::Opener` QObject lives on its own thread. Commands reach it through `toOpener`, which queues them to whichever opener is current. It runs `open` for each task in turn, and it owns the PulseAudio keeper element along with its linger timer. When an opening is held past `retireMs`, the main thread retires that opener and makes a fresh one current with `makeCurrent`. Whatever was queued behind the held task sat on the old thread until then. So one hanging output delays every sound, on every output, for the whole retire window, and each retirement also disturbs the lookups and openings that happened to be in flight.

The thread and queue are the real fault, not the timeout. I want each opening to run on its own, so `open` becomes a free function that hands `openNow` to `PipelineCalls::runAside`. A held opening then holds only its own thread. It reports into the task's own `heldSince`, and the shared thread's counter goes away. Because of that, `SoundRoom::Thread` with its `number` and `heldOutput` bookkeeping is gone, and so are `toOpener` and the opener globals. Retiring becomes "giving up": the player moves the sound on, and the opening stays counted by `setOpeningHeld` until it comes back. Since held openings no longer queue anything behind them, I can raise `kMaxHeldOpenings` from 3 to 8 before an output is passed over. Only those few threads are lost, once.

The keeper can't belong to a per-opening thread. It is opened and closed from different places, and its calls must run in order. I'll make it a process-wide `Keeper` whose GStreamer calls go through its own `PipelineCalls`, with an atomic `open` flag that openings on other threads read to set `r.shared`. The keeper must never be destroyed, because its calls may outlive the exit handlers. The 10-second linger moves to the player, which already knows when the last sound ends: on timeout it calls `dropPulseKeeper`. `keepPulseOpen` only makes a `pulsesink` and brings it to ready if none is held. I'm dropping the old `Held` around those calls. A hang there now stalls only the keeper's own calls and no opening, though the `r.shared` flag may then lag.

Looking up the outputs used to run inside the same task. That task then either opened at once or stopped at `lookUpOnly`. Now a lookup always ends its try with `lookedUp` set, even when nothing is found, in which case it carries the `NoOutput` fault. Which output the sound opens decides whether it must first wait for its voice's earlier pipelines to close. So the player has to learn the output and decide that before the next try opens, rather than the opening deciding by itself. Lookups have their own passed-over check as well. With no outputs known and too many held lookups, the opening fails at once with `NoOutput`. It should not start yet another thread that would be held the same way.

`deliver` keeps its rule: a result posted after the player is gone closes its pipeline rather than leaking it. It just takes the mailbox as an argument now. The player side needs matching work, which still needs a look. Its timer has to watch openings and waits as well as playing sounds. It also needs to be renamed, the `retireMs` / `setWatches` naming becomes `giveUpMs`, and the player's `start` and `open` have to handle a lookup that comes back as its own try.

Tests should pin down several things. A held opening on one output must not delay a sound on another output, nor a second sound on the same output while the held count is under the limit. Once `kMaxHeldOpenings` openings are held, that output is passed over, and the same goes for held lookups giving `NoOutput`. A lookup comes back as `lookedUp` and the sound opens on its next try. The keeper is kept across sounds in a row and dropped after the linger. A result for a vanished player closes its pipeline.